The sample-set maker can build the test files, a long three-channel recording for playback benchmarks, and one-hour tracks for extraction benchmarks. It cannot build what a soak benchmark needs: a day's worth of short recordings played one after another. We want to see whether anything is left behind per recording, such as tracks kept in memory. The new set should be selectable by name ("soak"). It should hold a few hundred small, short recordings in every layout and channel count, and some of them should be damaged on purpose. The damage must be deterministic, so that every machine gets the same bytes and a kept set stays valid.

Today the maker knows three sets, Tests, Bench and Hour. parseSet loops over them, setName maps them to strings, and resolved() fills in each set's default size, fps and seconds. plan() lays out the recordings of the chosen set with addRecording, and makeRecording writes each one as a movie or a transport stream. None of this can describe a file that is meant to be broken. The manifest's layout column comes straight from the writer's layout name, or "ts" for transport streams. The signature covers a hash of the program itself, the set and the size, fps and seconds, but nothing else.

A soak set needs scale rather than fidelity. I'll add a Soak set with small defaults: 160x90, 10 fps, 2 s per recording, 300 recordings. The recording count becomes a new option, but only the soak set uses it. resolved() zeroes it for the other sets, so their behaviour and signature stay as they are. For soak, the count has to go into the signature; otherwise a kept set of one size would pass as complete for another. The rest of the layout goes into planSoak rather than making the switch in plan() longer. It uses one Munich drive long enough for all recordings, with a recording every seconds+3 s. The 3 s gap keeps the channels of neighbouring recordings from being grouped together, because the B channel starts a second late. Ten patterns repeat. They cover three-channel and one-channel recordings in GpsIndexBox, FreeGpsChunks and DirectChunks, a movie without a track, a transport stream, and three damaged variants.

The damage is modelled as a property of the recording: Intact, CutShort, Scrambled or RandomBytes. The alternative would be a separate post-processing pass over finished files, but that would lose the link to the manifest. CutShort truncates to half, which removes the movie box and the track index that the writer puts last. Scrambled overwrites the second quarter with noise, so the boxes at the start and end stay readable. RandomBytes is not a recording at all, just 24 KiB of noise written through QSaveFile in place of encoding. The first two are applied to the .part file before the rename, so a failure leaves no half-damaged final file. A damaged file cannot produce the expected track, so hasTrack() must also require Intact. Otherwise the maker writes expectation files the extractor will never meet. The manifest's layout column then shows the damage name instead, through a new Recording::layoutName, which also absorbs the old "ts" special case.

The noise has to be reproducible, so I seed an xorshift generator from a checksum of the file name. The same name gives the same bytes everywhere, and the set's completeness check stays meaningful.

There are edge cases. A recording whose first channel cannot play does not move on by itself, so damage only ever lands on a second or third channel, or on a single-channel file that still starts. The A channel of every three-channel group stays intact. Scrambled writes exactly the bytes in the quarter and checks the count. Any failure reports the file's errorString. The closing summary now says "files" instead of "recordings", because for three-channel groups it counts channels.

Tests should pin down several things. Parsing "soak" should give the resolved defaults. The soak signature should change with the recording count, and the other sets should ignore the option. Damaged files should carry no expected track and show their damage in the manifest. Noise should be identical across runs. The libmpv playback checks and session tests that rely on these files probably need a look, especially any that expect every manifest entry to play to its end.